The virtual dashboard's dial captions (each channel's name and the multiplier legend under it) are held at 7 points whatever the window's size. In a low, wide window, such as one of six tiled horizontally, or in a very small one, a caption spills off its dial onto a neighbouring dial or past the picture's edge. I want every dial's whole drawing to stay inside the picture and clear of the other dials at any size, with captions shrinking only when they have to. Separately, a dial whose channel is switched off still prints that channel's name, though it is showing no data.

Today the dashboard lays out four dials: two large ones side by side and two small ones stacked in the right fifth, each with a radius of 0.95 of its room. The caption is probably printed at a fixed floor of 7 points, the "smallest caption that reads". The current test shows this. It demands that every bold print be at least 7 points and lie within the picture's width, but it checks only each dial's circle against the edges and against its neighbour. It tries three sizes: the first picture, a tall tiled one and a wide one. None of them is low enough to push a 7-point caption past a small dial's face, so the overflow never shows up.

The cause is that the caption's size ignores the dial's room. When the height drops, the small dials' radius (0.95 of the lesser of a quarter of the height and a tenth of the width) shrinks, but two 7-point lines still start 0.15 r below the centre. They run past the coloured band, past the rim, and into the dial below or off the picture. On a picture a few pixels across, the captions turn into clutter over a dot.

I could clamp the window to a minimum size. But Window > Tile Horizontal with six windows produces exactly the low shape that fails, and the user picks that shape. So the caption should fit its room instead. It keeps the requested 7 points while the name and legend fit within a caption width and above the band's inner edge. Below that, it steps down in size, and when no readable size fits, it isn't drawn. That leaves a clear threshold, the least picture in which two 7-point lines fit inside a small dial. I'll expose it so the test can compute it instead of hard-coding a guess. It should come to about 4614 by 1846 twips for 168-twip lines, and measuring it must leave the surface's font as it was. The 7-point value then belongs in the header next to it.

The test has to check the real footprint, not just circles. For each dial I'll redraw that one face alone on a recording surface, using the same centre, radius, range, ticks, multiplier and caption width. I'll take the union of its circles, lines and printed text, with the text measured in the font it was printed in. Each footprint must lie in the picture and miss every earlier dial's. At legible sizes (the first picture, the least one, tall, wide, and tiled among six) the name must be at least 7 points, unless it already fills over 95% of its room. A long name is allowed to shrink to the width it has. For the pictures lower than the least, and the tiny one, only the containment and non-overlap checks apply. I'll also count the bold prints: eight (a name and a legend per dial) when the width exceeds 1000, and none on the tiny one. I'll make the fourth dial Time instead of a second AccelLat, so that each dial has its own name.

The switched-off channel is the other fault. Its dial reads the shared no-data column, which holds zeros, yet it prints the channel's own name, DistanceMiles in the test. It should say "*No Data*", just as an empty list text does. So after one entry is cleared, "*No Data*" must appear exactly twice and the channel's name must not appear at all.

The other things to check are that the caption width is exported and used by the dial drawing, that the zero default still means the diameter, and that a window test on a real loaded run probably deserves to exercise switching a channel off through Select Variables.